Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and yields an empty one if it cannot be opened. The copies are identical, and they drift apart the moment one is touched. The atomic-file tests are one of these files. Their helper should be dropped in favour of the shared test-support one that the other registrar tests are moving to. That way every test reads file contents the same way, and there is only one place to fix if that behaviour ever has to change.

Right now this test file defines a local contentOf inside its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The store-file-move tests and the writer tests each have the same function, byte for byte. The shared registrar test-support code is getting a public FileContent with exactly that body, along with WriteFileBytes. So the local copy here has no reason to stay.

The move is small. I include RegistrarTestSupport.h, delete the local contentOf, and switch each call in the two tests to FileContent. The calls check the target and the copy after the atomic write and copy, and that the old content survives the failed copy and the blocked rename. Because the shared function behaves identically, including returning an empty array for a missing file, no expectation has to change. The "old" checks still mean what they meant. entriesOf stays local because nothing else uses it. I could have left this file alone, since it otherwise has nothing to do with the registrar. But keeping one implementation matters more than the extra include. I should probably check that the test target for this file already links the support source, so that FileContent resolves at link time.

The tests themselves do not change. They still run both durabilities, Flushed and Unflushed. They still require that the last write replaces the target whole and that the copy matches it. They still require that the folder ends up holding only the expected names, with no temporary name left behind, both after the writes and after the failures. The one risk is a name clash: FileContent now comes in through the header, and this file must not also declare it locally. The local helper was named contentOf, not FileContent, so it never clashed with the shared one.